Loading a model from the resource library calls ftell after every chunk, and leaf chunks are followed by a seek to the spot the stream already stands at. This system-call churn slows large loads. Position queries should cost nothing and redundant seeks should be skipped, with error behaviour unchanged.

Right now `tell` calls `std::ftell` every time, and the chunk walk asks for the position after every chunk. `seekTo` always calls `std::fseek`, even when the target is where the stream already is, which is the usual case at the end of a leaf chunk. `loadModel` also sets up the reader by hand: it assigns `reader.file` and then works out `fileEnd` with a local `fileSize` helper that seeks to the end and back. I'll have the reader keep its own `position`. `readBytes` advances it by n, `seekTo` updates it and returns early when it is unchanged, and `tell` just returns it.

This only holds if every read and seek goes through these functions. Any direct fread or fseek on `reader.file` would break the cached position, so that still needs a check. Setup moves into a single `attachStream`. It reads the starting position with ftell, because the library stream may not be at 0, then measures the size and seeks back, keeping errors 258 and 260. `loadModel` calls `attachStream`, and the local `fileSize` goes away. A test should load a library entry that starts at a nonzero offset and confirm `tell` matches ftell after nested chunks, and that a truncated file still raises the read error.